A scroll placed with no hub above it makes its own hub on the topmost container of its branch. After the scene is loaded again, that hub must not be made a second time, and there should still be exactly one hub however often the scene reloads. A request sent right after a load must reach the scroll, for example setting its speed. Separately, when the hub a scroll registered with is deleted, the hub above it should take the scroll over the way it does for control plug-ins, so later requests still work.

The scroll's hub is saved with the scene like any other function. When the scene loads, it comes back as a new instance that sits after the scroll's geometry on the same container. If the scroll decides whether to make a hub before it sees that one, or without looking for it, each load probably adds another Elmora. If it only finds its hub lazily, for instance at the next render, a request that comes straight after the load finds nothing registered. I want the scroll, once loaded, to look on its topmost container for an existing Elmora and adopt it at once. That is better than making a fresh hub and tidying away the old one, which would change instance ids and disturb anything bound to them.

The topmost container matters in two layouts. In one, the scroll is itself on the top container ("$Credits"), so the hub shares the container with the geometry. In the other it is nested ("$top$roll"), and the hub belongs on "$top". I will run 100 reloads for each layout. Every 25th round, "ON 1.scroll_speed SET 3" goes to the hub's in field straight after the reload. That request must leave the error empty and show speed "3" on the geometry. At the end, the number of Elmora instances on the hub's container must still be 1.

The second case is hand-off. There is a hub on "$show", another on "$show$inner", and the scroll in "$show$inner$roll". When I delete the inner hub, the outer hub should adopt the scroll and make it register again on its next request. The same SET through the outer hub then has no error and sets speed to 3. Teardown should also be checked: freeing the scroll's entries in a hub that is going in the same container deletion must not be taken for a hub removed on its own. That probably still needs a look where instances are freed.